Several test sources each define their own file-local helpers under very generic names, such as with, line, writeFile, stored and whenShown, and each declares its own short alias for the shared air reference test namespace. When these sources are compiled together in one translation unit, as a combined or unity build does, the duplicate names probably clash and the build breaks. I want every test file to build both on its own and when combined with the others, with each test checking exactly what it checks today.

The acceptance-findings test builds its data rows from a few small helpers in an anonymous namespace. cleanHeader and cleanLine return a known-good header and line. with copies a map and overwrites the keys it is given. line applies a set of changes on top of cleanLine. The file also declares the alias airref for vantrel::test::airref, and uses it for the reference IDs and proper shipping names and for fillAirReference. The group tests and the air window tests declare the same alias. Other files have helpers with equally generic names: writeFile in the reference data tests, and stored and whenShown in the window tests.

An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, every one of those anonymous namespaces becomes the same namespace. Two files that both define a function called with, or a line with a matching signature, then give a redefinition error. The alias is probably safer, since C++ allows an alias to be declared again for the same namespace. But it is repeated boilerplate in every file, and writing test::airref in full removes the question entirely. The full form works because each file already has using namespace vantrel.

I could keep the files out of the combined build, or wrap each file's helpers in a namespace named after the file. Excluding files only hides the problem, and the next file to add a with brings it back. Named wrapper namespaces would add nesting everywhere just to fix a handful of names. Renaming the helpers to say what they do is less work and reads better. with becomes changed, which returns the base map with the changes applied. line becomes lineWith, a clean line with those changes. writeFile becomes writeFileInFolder, because it creates the parent directory first. stored becomes storedLineValue, and whenShown becomes whenDialogShown. Each of these names is also much less likely to be reused by some other test.

Care is needed in the nested calls, such as a line built from changed(nos, …) or changed(battery, …). Every with has to become changed and every line has to become lineWith. A missed call would probably fail to compile rather than quietly use the wrong helper, so the compiler will catch most slips. The whenShown template calls itself again when no dialog is up yet, so that recursive call needs the new name too, or it would not compile. Some rows get longer with the new names, so I rewrap them. The row for 2,000 characters of handling information and the UN3149 line in the group tests are two examples. I keep the argument order the same.

Outside this file, the same alias goes in the group tests and the window tests, with each use written as test::airref. writeFile, stored and whenShown are renamed at every call site in their files. Other test sources may still hold generic helpers or the alias, and they need a look before the combined build can be trusted.

No test behaviour should change. Every data row keeps its name, its header, its line overrides and its expected findings. That includes the order row, which expects errors before warnings, each in line order. The proof is that the suite builds both file by file and as one combined unit, and that every row still passes with the same expectations.